The LicitaCon export writes its 22 files while users keep posting, and it marks tenders and contracts as sent to TCE afterwards. An event that closes a tender after its files were written still gets the tender marked, even though its closing was never sent. Only what the files actually show as closed should be marked, and the files should all agree with one another.

Today MarcaEnviados runs straight after the files are written. It runs one update per written key in markTenders and markContracts, and each update requires a closing event dated on or before the end date and no send date yet. That condition is checked against the database at the moment of marking, not against what the files read. If a closing event is posted between writing and marking, the row gets marked with nothing sent, and files written minutes apart can also disagree. My plan is to read every file in one read-only snapshot transaction, so the files agree with each other. Inside that same snapshot I select the written keys that still meet the marking condition. Then I commit the snapshot and run the updates in a transaction of their own, since the snapshot cannot write.

So I split the header's API. closedAmong returns the candidates that qualify as seen in the current transaction. MarcaEnviados takes that closed set and still applies the full condition when it updates, so a row another run has marked in the meantime is not marked again. The private helpers go, because the select and update pieces share a condition built from the run, and the entity filter from the run is added to both. The controller needs to hold a database-wide LicitaCon lock for runs that mark, so two runs cannot interleave. A test should post a closing event after the files are written but before marking, and confirm that the tender stays unmarked.